The shared data routines still keep a process-wide selection (company, month, market, main connection, statistical-run state) and several helpers quietly read it. As a result, the quarter code, the 2002 date checks, the September 2000 tolerance rule, the market wording and the non-profit lookup all depend on whatever the window has selected. A validation run for another company or month can therefore get the wrong answer. The run code already works around this by copying the tolerance rule. These routines should hold no state and use only the company, month, market and connection the caller passes in.

Right now the header declares EstadoGlobal and hands it out through Global(). It holds the selected company and month, the market and operation flags, the main connection, the database folder, and the statistical-run list and flags. Several helpers read it without saying so. TrimestreReferencia and the two ReferenciaDesde checks read MesReferenciaSelecionado. ComparaComTolerancia uses the same month to switch on the September 2000 rule of n * 0.5. The one-argument AjustaTextoTipoEmpresa takes MercadoEmpresa, and SemFinsLucrativos runs on ConexaoPrincipal. None of this shows in their signatures.

That hidden coupling is the cause. ProcessaValidacao shows it plainly. Its comparaRegra has to apply the September 2000 rule against the run's own month, so it copies the rule itself and then calls ComparaComTolerancia with n = 0 to stop the global month from getting involved. Its conexao() falls back to Global().ConexaoPrincipal when no connection was assigned. RetornaMercadoOperacoes builds the market and operation flags with its own query. With two sources of truth for "which month", the copies will drift sooner or later.

I could keep Global() and add overloads that take the month, but that keeps the trap in place for every caller that forgets. I'd rather take the state out of this file completely. Each helper gets the date, market or connection as an argument. The selection itself moves to an object the owner passes around (framework/Selecao.h; ServicosPrinc now receives a Selecao& and asks it for MesReferenciaSelecionado()). The header comment should then say the routines hold no state. I'm keeping only the two-argument AjustaTextoTipoEmpresa. The operation-flag enum and TQuadrosEst go with the selection or the company profile, probably a new PerfilEmpresa header. That needs checking against every place that uses them. I'm also adding ValorLogico here as a shared Boolean reading of stored values. It probably replaces local helpers such as the logico used in ProcessaValidacao.

Edge cases. TrimestreReferencia still returns 0 for an invalid month. The range checks are still false for an invalid date and still bounded above by 01/01/2100. ComparaComTolerancia keeps the n > 0 condition and now compares the passed month with 01/09/2000, so comparaRegra can forward tolEsp and mes as they are. SemFinsLucrativos raises EQorError when it has no open connection, and conexao() in the validation module no longer falls back to a global. A module that was never given a connection now fails loudly. For ValorLogico, Null or invalid is false, and Bool, Int, LongLong and Double are read directly. Anything else goes through trimmed text: "true" in any case, or a nonzero number, is true. So "S" is false. Unsigned types fall through to the text path and should still come out right.

Every caller has to change. That means all uses of Global(), the one-argument AjustaTextoTipoEmpresa, the parameterless TrimestreReferencia and range checks, the five-argument ComparaComTolerancia, and the old SemFinsLucrativos. The ServicosPrinc destructor now asks the selection to forget its connection instead of clearing ConexaoPrincipal. Whatever reads the statistical-run fields needs a new home, and I still have to find those readers.

Tests should pin down a few things. ComparaComTolerancia with n > 0 in September 2000 uses n * 0.5 whatever any selection holds, and with n = 0 it keeps the given tolerance. comparaRegra should give the same results as its old inline version. TrimestreReferencia should return 0 for an invalid date and year * 10 + quarter otherwise, and the range checks should hold at both bounds. ValorLogico needs cases for Null, -1, 0, "TRUE", " 2 ", "S" and a double of 0.0.